Once the export thread pool has been shut down and deleted, pausing or cancelling an export still dereferences the missing pool and can crash. This matters because a subclass may shut exports down in its own destructor, and the base destructor then does it again.

SetExportPaused finds the record by nExportId and calls PauseJob or ResumeJob on m_pExportThreadPool without checking it. CancelExport calls RememberCancelledJob and then CancelJob on it. Until now the pool was deleted only in the destructor, so a null pool never came up. Shutdown is now shared: a subclass that overrides the pool's callbacks, such as ExportDlg, runs the shutdown first, and the base destructor runs it again. On the second run the pool is already null, and CancelAllExports probably reaches CancelExport, so every pool use must tolerate null.

With no pool, CancelExport still remembers the job and erases the record, and returns true. SetExportPaused sets nStatus and then returns false, since nothing can be paused. Deleting a null pointer is harmless, so the shutdown needs no check of its own. A test should shut exports down, then call the shutdown, cancel and pause again without crashing, and check that cancel still erases the record.